Area codes get placed at the wrong city. Today a code with known exchanges sits at whichever city holds the most of them. For a code like 716, most exchanges belong to small towns, so the code lands at a small town and not the big city that really anchors it. The code should instead sit at the largest city among the places its known exchanges belong to. Where the exchange places tie on size, the count of exchanges should still decide. The towns data already has a population column, and it should be read and checked instead of ignored.

LocateAreaCodes builds, for each NPA, a map from place key to a count of located exchanges plus the Place. It then picks the entry with the highest count through std::max_element. The comment admits why a mean is no good, since it would fall between the cities of a code as wide as 418. But highest count has its own flaw. Small towns carry many exchanges, so a code like 716 ends up at a town, not at its main city. What I want is size, and towns_ today is a plain vector of Place, so a town has no population to compare.

So towns_ becomes a vector of City, and the header comment "by falling population" stays. Loading towns.tsv reads the fifth field, f[4], through StrictInteger64, bounded from 0 to 100000000. The row is kept only if both the place and the population parse. Otherwise the lambda returns false, as it already does for a bad place. I still need to check how ReadTable counts bad rows. Rows that used to load fine with a junk population field will now be rejected, so the towns.tsv data should be checked. IndexPlaces has to read town.place.name and town.place.region now. Any other user of towns_ needs the same look, probably the region's largest-city fallback too.

For the choice itself, I build a map from PlaceKey to population. Towns go in with emplace, then cities overwrite with operator[], so a city's population wins when a name and region appear in both lists. The weight is a pair of population and exchange count. Comparing pairs means population decides first and count breaks ties. A place found in neither list gets population 0, so it loses to any known place with a population above 0 but still beats nothing. If every candidate is unknown, the rule falls back to count. I'd rather not drop unknown places, because a code whose only exchanges lie at unknown places still needs a location. max_element keeps the first maximum, and unordered_map order is not fixed, so a full tie on both population and count is still arbitrary, as it was before.

The comment changes to say the code stands at the largest city among its known exchanges, and why, with 716 as the example. The rest of the comment stays as it is: codes without exchanges still take their labelled city, then their overlay base, then the region's largest city.

A test should cover a code whose exchanges fall mostly in a small town and some in a big city, and assert that the code lands at the city. It should also cover a population tie decided by count, a place with no population losing to one with a population, and a towns.tsv row with a bad or out-of-range population being counted as bad.